When the user pauses a running campaign in the progress window, the pause can hang for a long time if the server never answers the message being sent. The window only promises to stop once the server replies. Pausing should break off such an unanswered message after a moment. Also, when the server stays silent or the connection drops while the campaign keeps going, the window says nothing about it. The user should see that notice next to the recipient currently being sent to.

Right now ProgressWindow::start builds the sender with smtpSender(profile, password) and nothing more. ProgressWindow::pause sets stopping_, calls runner_->stop() and shows the "Wird angehalten…" text. That stop flag belongs to the runner's thread, and the SMTP transport built by the factory never sees it. So a transport blocked on a silent server waits out its own timeout. smtpSender now takes an optional shared atomic stop and hands it to the transport through setStop. Because the factory runs on the sending thread and can outlive one run, I give the window its own shared flag, stopInFlight_. I pass it in when building the sender, set it true in pause() right after runner_->stop(), and clear it in start() so a resumed campaign is not cut short. A shared_ptr seems the right ownership here, since the transport lambda may live longer than any single call. The member itself still needs declaring and allocating in the header and constructor.

For the notice, CampaignStatus probably gains a notice field filled when an answer went missing. showSending appends it on a new line under "Wird gesendet an: …". showStatus shows it alone, but only while not stopping and while a runner exists, so the pause text and the finished summary are not overwritten.

Tests should check three things. A pause during a stalled MAIL or DATA reply ends quickly. A resume after a pause sends normally again. A dropped connection or dripped reply puts the notice on screen while the count keeps moving.